On a phone-sized window, a bar button whose title holds a word wider than the button is not shown properly. Buttons only wrap between words, so a long single word (a merchant's "Volveralatiendasinpagar", say) is either clipped or pushes the window wider than the screen. Captions already handle this by breaking only such an over-wide word across lines. Buttons should do the same: the window stays within its size, and every button title shows whole. The small-screen test should check buttons as strictly as captions, and a cancel text with an over-wide word should be part of it.

The small-screen test checks captions and buttons in two different ways. Captions go through `showsWhole(const WrappedLabel&)`. It asks the label for its own `lines`, splits the text and the drawn lines into unbreakable pieces with `QTextBoundaryFinder`, and compares how often each piece appears. Buttons go through `fitsWrapped`, which requires the widest whitespace-separated word to be no wider than `titleArea()`, along with a word-wrapped bounding-rect height. So a button title with a word wider than the phone cannot pass at all. That matches what `BarButton` does today: it paints with `drawText` and `kTitleFlags`, and its `minimumSizeHint` is as wide as its longest word.

The root cause sits in `BarButton`. It never breaks a word, and its minimum width follows the longest word with no cap, so the bar cannot fit a narrow window. The fix goes there. A `widestWord` helper is shared by `minimumSizeHint`, `heightForWidth` and `paintEvent`. The minimum width is capped by a `setWidestUnbroken` value, which `fitToContent` sets from `kSmallestWindow` less the margins beside the bar, the same way labels already get theirs. When the widest word does not fit the title area, the button lays the title out with the existing `wrap` helper and draws that layout. The test then needs a way to see the lines a button draws. A button has no `lines()` like `WrappedLabel`, so I expose a free `wrappedLines(text, font, width)` built on the same `wrap`.

With that function, one `showsWhole(text, font, area)` can serve both captions and buttons. I could keep the label-specific check and add a second one for buttons. But the piece-counting approach is indirect: it matches words by how often they occur rather than by where lines start. One check that works from text, font and rect is simpler and treats both kinds of widget alike. The caption loop still asserts separately that each label is a `WrappedLabel`.

The new check walks the lines and keeps a running offset into the text. At each line start after the first, it uses a line-break `QTextBoundaryFinder`. If the start is not at a boundary, the line began inside a word. It then finds that word between the previous and next boundaries, and fails if the word would have fit a line on its own. Each trimmed line must also be no wider than the area, measured with `QFontMetricsF`. Finally, the line count times `lineSpacing()` must be within the area height plus one pixel, to allow for rounding. The offset only works if the lines `wrappedLines` returns add up to the whole text, trailing spaces included. I should check that it takes each line's text by its start and length from the layout. `wrappedLines` lays out with `Qt::AlignLeft` while the button paints centred. Alignment should not move the breaks, but I want to be sure of that.

Edge cases follow from this. An unbroken word exactly as wide as the area counts as fitting, so breaking it fails the check. A word wider than the line may be split anywhere. The first line is never tested for a mid-word start. The height check no longer calls the label's own `heightForWidth`. It derives the height from the drawn lines, so it holds the label and the button to the same rule.

The test should pin down the case that was missing. I add " Volveralatiendasinpagar" to the thrice-repeated cancel text. Then, at 800 by 480 and at 320 by 480 in the 30 px font, the window must grow no larger, and every button title must pass the same `showsWhole` as the captions. I also reword the test's comment to say "a word wider than the phone", since more than one field now carries one.